Each home profile should remember how many simultaneous FTP connections to use, and the profile dialog should let me set it. Today the profile has nowhere to keep this, so every profile gets the same behaviour. The stored value has to survive a save and reload. If the setting is missing or malformed, loading should fall back to a sensible default. An out-of-range value should be brought back within limits.

THomeProfile::LoadFromFile reads each setting from its section through the RdString and RdInteger helpers. SaveToFile writes them back with WrString and WrBoolean. Nothing covers a connection count, so I'm adding a Connections member that both paths handle, and a SpnConnections spin box in the profile dialog to edit it. The dialog still needs wiring to read and write the member. Connections, MaxConnections and DefaultConnections are probably declared in the profile header, and I need to confirm that.

On load, I read the entry as a string, trim it, and parse it with toInt(&ok). I don't use RdInteger with a default, because that gives no clear way to tell "absent or garbage" apart from a real number. If parsing fails, I use DefaultConnections. Otherwise I std::clamp the value to the range 1 to MaxConnections, so zero, negatives or huge values from a hand-edited file can't reach the transfer code. Using std::clamp needs the algorithm header. Saving uses WrInteger. Tests should cover these cases: a missing key gives the default, non-numeric text gives the default, 0 and values above MaxConnections clamp to the bounds, and a valid value round-trips through save and load unchanged.